In the race editor, a race with no hit dice of its own, such as the bundled human, shows a bare " + CON MOD" as its hit die in the header. That reads like broken data. The header should say plainly that such a race gets its hit dice from its class levels.

Today `UpdateHeader` always passes `mRace->GetHitDieCount()` and the side count to `DHandBook::BuildDieString`. The side count is the class's hit die id, or 1 when there is no class info. It then appends " + CON MOD". When the count is zero, the die string comes out empty, and the label shows only the suffix; the existing test even expects " + CON MOD". I could change `BuildDieString` to return some text for zero dice. But it is probably used in other places where a zero count should stay blank, so I keep the fix local. I branch on `GetHitDieCount() > 0.0f`: a positive count, fractions included, keeps the old die text. Anything else shows "By class levels".

The test for the synthetic race in `headerAndPageList` has to expect "By class levels" now. I also want a test on real data: load the staged Core/Races/Human.rac, check that its hit die count is 0.0f, and check that its header shows "By class levels".